In the analysis window, the unload, grid-loading and totals handlers only catch dao::Error. Any other exception escapes instead of being reported, so the user sees a crash or an unhandled failure rather than the usual message box or failure report. Every failure in these handlers should reach the user through the same reporting path.

Right now Form_Unload, LoadAnalysisGrid, settotals and SetCurTotals in frmAnal each wrap their recordset work in a try block that catches only dao::Error. Form_Unload shows e.description in a MsgBox, LoadAnalysisGrid calls reportFailure and sets n to 0, and the two totals functions call reportFailure. Anything thrown that is not a dao::Error goes straight past these handlers. I want them to catch everything and still hand a dao::Error to the existing reporting. So I use catch (...) and build the error inside the handler with dao::trapped(), which I expect to turn whatever exception is in flight into a dao::Error. That way the handler bodies stay exactly as they are, including the n = 0 fallback.

Other windows follow the same pattern, so I keep to it. The few places that deliberately stay narrow, such as reading a value that cannot be read, carry a comment saying so. None of the frmAnal handlers needs to stay narrow. A test should throw a non-dao exception inside LoadAnalysisGrid and check two things: that a failure is reported and that n ends up at 0. For settotals, it should check that the failure is reported rather than escaping.